The JSON report code repeats itself in two places. String quoting has a special path for strings with nothing to escape, although the general loop already handles that case. The in-memory encoder and the final streamed writer each build the same report object separately. I want one way of doing each, with output that does not change, so the two report paths cannot drift apart.

AppendQuotedJSONString first calls plainRun from position 0. If the whole string needs no escaping, it reserves space, wraps the string in quotes and returns. Otherwise it falls into a loop that calls plainRun again from the current index, appends that run, and escapes the next character. When the string is entirely plain, the first pass of that loop appends all of it, reaches s.size() and breaks, then the closing quote goes on. So the early return gives the same bytes by a second route. I am dropping it and keeping the loop. The only thing lost is the up-front reserve, and appending short names probably costs little without it. Inside the loop, plain becomes a const local. Edge cases still hold: an empty string gives two quotes, and a string that ends in an escaped character still gets its closing quote.

JSON::Encode and JSON::WriteFinal each open an object, call WriteReportMembers and close the object. They differ only in the JSONWriter they use: one builds a string, the other flushes pieces through WriteReport. I am moving the shared begin/members/end sequence into a file-local helper in an anonymous namespace. Each caller keeps its own final newline and flushing. A test should check that Encode and WriteFinal produce byte-identical output for the same stats. It should also check quoting of plain, empty and escape-bearing strings.